The sound engine's sources are laid out differently from the rest of the code base. They use two-space indentation, indent access specifiers by one space, put two spaces before trailing comments and write `}  // namespace`. Anyone editing these files either fights that style or mixes the two, and later changes end up full of whitespace noise. The whole sound module, including the header that declares the shared engine state, should follow the same layout as everything else. No behaviour, value or declaration may change, so that later changes show only real edits.

The header holds the engine's shared state: a block of constants (the streaming ring size, the static limit, service and fade intervals, list start and seed) and the SoundEngine struct. That struct carries the recursive lock, the sound list, type volumes, the service thread and its sleep lock, the current and pending music with their copy flags and request names, and the scratch buffer. All of it is indented by two spaces, and the trailing comments are padded with two spaces and aligned. The other sound files I am touching share that layout. The music loader has Load, Drop, IsCurrentName and EndOfFade. The service file has EndFade, StepFade, StepStream and ThreadMain. The CSound declaration has the sndflag constants and an access specifier indented by one space. The code itself is fine. It just does not match the four-space, single-space-comment style I want across the project.

So this is purely a layout pass. Bodies move to four-space indentation, the access specifier sits flush as `public:`, and trailing comments get one space before `//`. That includes the namespace closers, which become `} // namespace`. Where a run of constants carries aligned comments, I keep the alignment but measure it from the longest line with one space, instead of padding every comment by two. I am not renaming anything, not reordering members, and not touching initialisers like `{1.0f, 1.0f}`, kSndSeedStart or the null defaults on music and pendingMusic. The explanatory comments keep their exact wording, since they document the locking rules and the copy-freeing behaviour. The rest of the sound module probably needs the same treatment so that no file is left half-converted, and each one still needs a look.

There is nothing behavioural to test. What matters is that the code still builds cleanly and that running the formatter again leaves these files unchanged. Any existing sound tests, such as fade timing, stream stop and music switching, should pass untouched. Reviewing with whitespace ignored should show no difference.